The solver misses a common deduction. Take two clues that share undecided cells, where neither clue's cells lie inside the other's, and one clue has more mines still to place than the other by exactly the number of its cells outside the other. Then those outside cells must all be mines, and the other clue's outside cells must all be safe. Today the solver only reaches this through the exact group search, and it misses it entirely when a group is too large to search. The solver should find it directly in every mode where a clue counts mines, which excludes Multi-Mine. Existing game IDs must still be able to reproduce their old no-guess boards.

Today the header lists four steps: single clues, subset pairs, the global count, and the exact search over connected frontier groups within max_group_cells and the node limits. A group beyond those limits falls back to steps 1 to 3 only. So overlapping clues in an oversized group never yield this deduction. I'll add the overlapping-pairs rule as step 3 and renumber the global count and the search to 4 and 5. The fallback comment then changes from "1 to 3" to "1 to 4".

The rule must be switchable. No-guess boards are generated by running the solver, so any change to what it deduces changes which boards come out for a given game ID. A bool overlap_rule in SolverLimits, true by default, lets the old boards be rebuilt with it off. I'm leaving Multi-Mine out because cell levels mean a clue's excess doesn't count cells. For example, a level 2 on one cell beside a level 1 on another fits the same clues, so the rule would be wrong there. In the implementation I skip clues with fewer than two undecided cells, and I stamp the partner clues I've already tried so each pair is tried only once per clue.

There's a side effect. The rule can decide cells after the groups have been searched, and those groups' layouts would then count the decided cells as free. That would give wrong chances, for instance a mine counted twice. So when the solve decided cells after a search, the chance method has to search those groups again on a node budget of their own, while stats() keeps reporting the solve's own figures. The comment on that method needs to say this.

Tests should cover a four-over-two square in Classic, Backwards and Moving Mines, where the rule marks one cell a mine and another safe. They should also cover a Multi-Mine case where the rule must not fire, and they should compare the reported chances against brute-force counts.